The functions bar does not reliably come back the way it was left. When a user opens it with the function-list command, it should dock on the same side the next time the program starts. When they turn it off, it should stay off on later starts. Today this behaviour is not pinned down, so it can quietly regress. A test should guard it, the same way the output bar's restore is already guarded.

Right now the program writes two profile entries when it closes. One is DefaultSettings/FunctionList, which on this path is expected to read "4". The other is Bars/Functions, whose text should start with "4,", which probably holds the dock side followed by the geometry. Nothing checks that these entries are written when the bar is toggled by ID_FUNCTION_LIST and read back on the next start. The output bar test next to this one already follows a close-and-reopen pattern. I mirror that pattern instead of checking the profile alone, because the point is what the user sees after a restart. Whether the bar is shown and which side it sits on after the relaunch are what matter, not just the stored strings.

The test needs three sessions. The first starts with the bar hidden, toggles it on, and checks that SideOf gives 4. On close it asserts both profile values. The first relaunch checks the bar is shown on side 4, then toggles it off. The third confirms it stays hidden. That last step matters because a wrong saved default could bring the bar back. The test also needs functions_bar_id and a way to find the bar, which probably come from the existing helpers. A workspace-related source file also moves its output_bar.h include further down its include list.